When a battery YAML holds a choice item with no options (nothing follows a ";"), or an example answer that is not an option number, loading does not stop at the bad entry. Loading should fail instead with a message that names the file, line, class and property, quotes the offending item, and says what is wrong. Then an author can fix it before a session runs.

I want to check that TQChoice, TQChoiceDemo and TQChoiceExample reject malformed stored data when the battery loads, not when the task runs. There are three cases. A QuestionData entry like "bread glot" has no ";" and so no options. A DemoQuestion "bread" has the same problem. An AnswerData entry "first" cannot be read as an option number. The expected errors carry the battery file name and line: 7 for the second QuestionData item, 5 for the property lines in the shorter components. Each error names the class and property, quotes the item, and says "each option follows a \";\"" or "is not an option number". The first QuestionData item, ";bread;glot", is well formed, so the error should point at the later item's own line and not at the property key. The parsing code probably needs line-aware validation in each class's load path. That still needs a look.

I test all three through batteryError with one table-driven loop, not three near-identical tests. Each case builds a minimal battery: an edition and a single component. The path prefix varies with the temporary directory, so I compare only the part after the last "/". The tests live in a separate anonymous namespace at the end of the ScoredChoice file.